When a player rebinds a cow's keys, the in-game controls panel and the introduction screen do not follow. A key the panel has no wording for is skipped and its line keeps stale text. A familiar key bound to an unexpected line, such as W for down, is skipped too. The introduction always says F12 for one cow and F1 for the other, whatever help key is bound. The panel should name every key the player can bind, as the controls screen names it. The introduction should name the help key each player actually has.

Today fillControlsLines asks controlsLineText for wording for each line's key. When that returns nothing, the line is left untouched. controlsLineText only knows certain keys on certain lines, so W on the down line, or Tab on the right line, produces no text. The player then sees whatever the line held before, not their binding. introHelpLine ignores the bindings entirely. It picks a fixed sentence from cow.kind == '1', so a player who moves their help key is told the wrong key.

I will keep controlsLineText as the first choice, so the default wording stays as it is. When it has nothing, I fall back to a name built from keyName in the platform's key-names header. That is where the controls screen gets its names, so the panel and the settings agree. I am not widening the per-line table: any key can now go on any line, and a second list of names would drift from the settings. A single letter or digit gets quotes, matching how the panel has always shown W A S D. The line's prefix ("DOWN: ", "RIGHT: " and so on) comes from a small per-line table. A code with no name at all, such as 0 or an out-of-range value like 999, still leaves the line alone. The strncpy into the fixed line size stays, so a long name is cut rather than overflowing. The longest name I know of, BACKSPACE after "ATTACK: ", should still fit, and a test should confirm that.

introHelpLine returns a const char*, so the built text needs storage that outlives the call. I will keep one static string per player, indexed by cowIndexOf. That way asking for one player's line does not change the other's. A nameless help key reads "?". The pointer stays valid only until the next call for the same cow, which suits how the test uses it.

Tests should check the cases that used to be skipped: 'W' on the down line and TAB on the right line. They should check that 0 and 999 still keep "0", and that "ATTACK: BACKSPACE" is written in full. For the introduction, rebinding Horace's help key to 'H' should change only Horace's sentence. Boris should still read F12. The fixture probably restores the default bindings between tests, and I should confirm that it does.